The no-guess generator struggles on boards denser than the game's own difficulties. Its repairs move mines back and forth, undoing one another, so each board needs far more moves than it should, and large dense boards risk running out of time. The tests only check uniformity on one small 8 x 9 board at 25 %, so none of this is caught. I want dense boards to be served reliably: first click area clear, exact mine count, solvable by deduction alone, mines still spread uniformly, and a repair count that stays low. The tests must guard all of this.

Today the only generator test that looks at repairs is `MinasUniformes`. It builds 1,000 boards of 8 x 9 at 25 %, clicked at (4, 4). It checks every cell outside the first 3 x 3 against the uniform rate, checks the corners and the edge as groups, and requires more repairs than boards. Everything is written inline, and the loop uses `ASSERT_TRUE(r.sucesso)`. Nothing exercises the regime the generator work is aimed at: dense boards where every board needs dozens of repairs, and where a repair scheme that lets moves undo each other costs hundreds of moved mines per board.

I want the same uniformity check on a second, denser configuration. So I'm pulling the body into a helper in an anonymous namespace, `verifica_uniformes(colunas, linhas, densidade, c, l, tabuleiros)`, which returns the mines moved. Each test can then set its own floor on that number. gtest's ASSERT macros only work in functions returning void, so inside the helper the success check becomes `EXPECT_TRUE`, followed by an early return of what was counted so far. The printed summary gains the board size and density, so the two runs can be told apart in the output. `MinasUniformes` then just calls the helper on 8 x 9 at 25 % and still requires more than 1,000 moves. `MinasUniformesDensas` does 16 x 14 at 30 % from the centre and requires more than 10 moves per board. That is where the last unexplored cells, the ones repairs send mines to, are the far corners, exactly where a bias would gather mines.

The new `TabuleirosDensos` test covers correctness and cost together. It has three cases: 30 x 16 at 30 %, 16 x 14 at 35 %, and 37 x 35 at 35 %, each with 30 seeds. The click position rotates with the seed: the centre, the right column at mid-height, and the top-left corner. Corner and edge clicks give a smaller cleared area and a harder start. For every board I assert success, assert that no cell neighbouring the click holds a mine (via `vizinhas`), and expect the mine count to be exact. Every fifth seed must also be won by `ganha_so_com_deducoes`, which bounds the cost of the test while still checking that the board is solvable. A `SCOPED_TRACE` with the board size names the failing case, and that needs `<string>` for `std::to_string`.

The cost check is the average of `r.reparacoes` per board, kept below a limit per case: 100, 200 and 400. Those limits are well under the figures the comment records for drawing the other end from the whole board (227 and 1,277 over these seeds). A wall-clock bound would be flaky across machines. So I'm raising `tempo_max_ms` to 20,000 through `opcoes_gerador`, a limit that should never be reached, and measuring the work instead. That keeps the test deterministic for fixed seeds.

This depends on the generator no longer restarting the solver over the whole area after each move. Instead it covers the destination cell again if it was uncovered, forgets the cells within two steps of both ends, and renumbers the uncovered neighbours of both ends. That in turn needs `cobre`, `renumera` and `esquece` in the solver, tested separately against literal enumeration. The generator also has to count open neighbours incrementally so that `perto_de_aberta` stays cheap.

What these tests should pin down: moves stay uniform even when repairs are heavy, dense boards are always served with the right first area and mine count, and the moved-mine average stays bounded, so repairs that undo one another show up as a failure rather than as slowness.